The start-up trace named by VELLARO_STARTUP_TRACE records only wall-clock milliseconds since the process was created. That cannot tell a slow start caused by the program's own work from one spent waiting on disk, drivers or the scheduler. Each trace line should also report the processor time the process has used by that paint. This applies to the player's main window and to the small test program that imitates it, so that tools/measure-startup.sh can compare the two.

Today traceMainWindowPaint calls GetProcessTimes only to get the creation time and passes one scratch FILETIME for the exit, kernel and user outputs. It then subtracts the creation time from GetSystemTimeAsFileTime and writes a single number per line. The kernel and user times are already returned by that same call, so the cheapest fix is to keep them in their own variables and not overwrite them. I add the two values and divide by 10000, because FILETIME counts 100 ns, to get processor milliseconds, then print that as a second space-separated field. Reading the process's own times this way needs no extra system call and keeps the unset-variable path at one test, as the comment promises. Summing kernel and user time covers all threads of the process, which is the figure I want for start-up cost.

The test program's traceFirstPaint duplicates this code and its header comment describes the trace format, so both must change in the same way, or the two traces would no longer line up. tools/measure-startup.sh probably parses one number per line today, so it still needs a look to read or tolerate the second field. Any test should check that each appended line holds two unsigned integers. On a multi-threaded process the processor figure can exceed the elapsed one, so a test should not assume it is smaller.